The import run still speaks to its caller in the vocabulary of one particular form. It writes into labels by widget name (Label15, Label17, Label18), moves Gauge2, appends to Memo1/Memo3/Memo4/memLista, and switches named buttons and timers on and off. Any other face that wants to show an import has to mimic that form's widgets.

The run should instead report what happens in its own terms: its headline, its details, its progress, log entries, the file lists, and that it started and ended. Each face then decides where those show.

The import tests need to express the same expectations in those terms.

Today the import run calls RunObserver::status with Label values, gauge with Gauge::Gauge2, list with Memo values, and enable with Control values. RegistrarLog formats the time itself with FormatDateTime and appends the result to Memo1. Temporizadores turns Timer1, TimerImportacao and TimerExportacao off before reading lines and back on afterwards.

The tests mirror that. They assert obs.labels[Label::Label15] for the "Não há itens" notice and an enabled map containing btnImportacao. On failure they expect btnImportacao and TimerImportacao to stay disabled. The core therefore knows the form's layout down to its timer names, and that is the coupling I want gone.

I considered renaming the enums to nicer names while keeping the widget-shaped calls. That would still leave the core deciding which controls to toggle. I'd rather the run announce facts and leave the consequences to the face:
- headline(Run, text) replaces Label16 and Label17.
- detail(Run, Detail, text) covers Notice, CurrentFile, LineOfTotal and LineNumber on the import side.
- progress(Run, pos, max) replaces the gauge.
- files(FileList, ...) covers Pending, Processed and ImportedOrders.
- log(LogEntry) carries a DateTime field, so each face formats the time its own way.
- running(Run, on) is called on start and on every end path.

Buttons and timers then follow running. The GUI observer maps headline to Label16 or Label17 and keeps the old widgets. The core only routes RegistrarLog through ctx.log(LogLevel::Info, ...).

One behaviour deliberately changes. Before, a failure left the import stopped until something enabled it again. Now the run still reports that it ended, and the faces switch their automation back on. The "ended on every path" promise is probably easiest to keep with a scope guard, so I'll include app/RunningScope.h in the run. The test comment on the failure case must say this explicitly rather than silently flip the expectation.

Other things move with this. ListarArquivosPendentes now takes the drive root from ctx.settings.driveC and the folder from ctx.sync.importFolder, so the listing-order test passes ctx.settings.driveC explicitly. pedidosImportados becomes importedOrders in the state.

In the test file, the using-declarations for Control, Label and Memo go away, and every assertion moves to the new observer fields:
- obs.details, keyed by Detail.
- obs.headlines, keyed by Run.
- obs.progresses, holding max and pos.
- obs.lists, keyed by FileList.
- obs.runs, a sequence of (Run, bool) pairs.
- helpers memo1() and isRunning().

The recording observer in the fixture has to grow these. memo1() is probably rendered from log entries in the old "dd/mm/yyyy hh:nn:ss - text" shape, so the log-line assertion is unchanged.

The tests should pin down several things:
- An empty folder sets the Notice text, produces exactly Import true then Import false in obs.runs, and writes no headline.
- The success path sets CurrentFile, LineOfTotal and LineNumber as "LENDO LINHA..: 4", progress 4 of 4, the success headline with the fixed clock, Processed holding the path and Pending empty, and leaves the import not running.
- The headline is still empty when pesquisarPedidos runs.
- A file vanishing before its pass, or a failure mid-run, leaves isRunning false and writes no headline.
- The snapshot case still leaves the late file in Pending, with one headline.
- ImportedOrders holds "30" after the totals step.